When a dialog's default button changes, for example in the exit confirmation box, the dialog manager sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON to the push buttons. The skinned push buttons are owner-drawn, and this message replaces their type bits. They lose BS_OWNERDRAW, and the system draws them plain instead of the skin. Skinned push buttons (themed, gradient, image) should keep BS_OWNERDRAW and their other style bits through any BM_SETSTYLE. They should still honour the redraw flag. Check boxes and radio buttons should keep taking whatever type they are given. The disabled acceptance test for the question box should then pass.

Today the button procedure lets BM_SETSTYLE pass straight through to the original button procedure. A push button that the skin made owner-drawn gets its whole type field overwritten by the requested BS_PUSHBUTTON or BS_DEFPUSHBUTTON. After that the parent never receives WM_DRAWITEM for it, and the system paints it. The acceptance test for the exit question shows this. It only asks for at least one owner-drawn button, with a comment blaming BM_SETSTYLE, and the test that wants both buttons owner-drawn is disabled.

The fix belongs in ButtonProc. I add a BM_SETSTYLE case that rewrites wParam before passing it on. The rewrite applies only to the kinds painted through the parent: kThemeButton, kGradientButton and kImageButton. I put that set in a small predicate, next to the existing PaintsItself. Inside that case I clear BS_TYPEMASK and put in BS_OWNERDRAW, keeping every other bit, so BS_MULTILINE survives. The rewrite goes into ButtonStyles next to MakeOwnerDrawn as KeepOwnerDrawType. I then call the original procedure with the changed style and the caller's lParam, so redraw keeps its meaning. I could instead fix the style up after the message, with SetWindowLong or MakeOwnerDrawn. But that would let the original procedure invalidate and paint once with the wrong type when redraw is TRUE, and it would flicker. Changing the request before it arrives avoids that.

Radio buttons, check boxes and picture buttons paint themselves and are not owner-drawn. For them BM_SETSTYLE has to behave as it always did: the requested type lands unchanged. Only the three parent-painted kinds take the new path, and every other kind gets PassOn with the original wParam. One more point: losing BS_DEFPUSHBUTTON from the style does not lose the default look. BS_OWNERDRAW and BS_DEFPUSHBUTTON share the type field, so an owner-drawn button can never carry both. The default state probably has to come from the dialog's default id or focus, which the painters likely already handle. I will leave that alone.

Other parts move with this. StyleOf, now a local helper in the registration tests, goes into the shared test helpers as an inline function so the procedure tests can use it. The header comment of ButtonProc.h gets a note that owner-drawn push buttons stay owner-drawn through BM_SETSTYLE. In the acceptance test, the stale comment about the default button losing BS_OWNERDRAW comes out, and BothButtonsOfTheQuestionStayOwnerDrawn is enabled again.

For the procedure test I want three buttons: a themed one with BS_MULTILINE, one created as BS_DEFPUSHBUTTON, and a gradient one. For each, and for both BS_DEFPUSHBUTTON and BS_PUSHBUTTON, the test checks these things:
- After BM_SETSTYLE with redraw FALSE on a validated button, the type is still BS_OWNERDRAW and there is no update region.
- With redraw TRUE, the type is still BS_OWNERDRAW and there is an update region.
- A repaint still reaches the parent's WM_DRAWITEM dispatch and paints over the button's top edge in the cache.

Then BS_MULTILINE has to still be set on the themed button. A check box and a radio button, which must have a record, should take BS_CHECKBOX and BS_RADIOBUTTON exactly.

The "paints through draw item" check is already written inline in the existing push-button test. I pull it out into a fixture helper, PaintsThroughDrawItem, that returns a bool. It counts dispatches, fills the cache with the marker, redraws, maps the button's rect into host coordinates and checks one cache point. Both tests then share it instead of duplicating eight lines.